The locale-independent fixed-point formatter and the left-padding helpers (PadLeft, PadLeftZeros) live in the station formatting module, although nothing about them is specific to station columns. Any other code that needs a value as text, exactly the same on every machine and locale, has to depend on station, and the formatter's exponent form sits far from the ParseReal that reads it back. Move these primitives into the platform layer: the formatter alongside the number parsing, the padding alongside the text utilities. Their behaviour must stay byte-for-byte the same, and station's column formatting must keep producing identical output.

Today station's formatting source defines FixedPointText in the station namespace, with file-local helpers. ZeroText builds "0" followed by the requested zero decimals. EighteenDigits uses std::to_chars in scientific form with 17 fractional digits to get 18 significant digits and a decimal exponent, without touching the locale. ExponentText writes the d.dddE±XX form. The same file also has PadWith, capped by kPadLimit at 1000 characters, which backs PadLeft and PadLeftZeros. The station header declares all three functions. Its own comment says they are the exact, locale-proof texts the logger later reads back, which is a platform concern rather than a station one.

The real problem is where these live, not a bug in them. platform/numbers.h already promises "." as the separator whatever the locale and forbids strtod, printf and std::stod. The exponent form is documented as something ParseReal reads back. The writing side belongs next to the reading side under the same contract. Padding by character count belongs with CharLength and the other UTF-8 helpers in platform/text.

I could leave the definitions in station and have other modules include the station header. That makes the dependency point the wrong way. I could also keep thin forwarding functions in station, but that leaves two names for one thing and invites drift. Instead I move the bodies verbatim. FixedPointText's three helpers go into the unnamed namespace of platform's numbers source, with FixedPointText defined after it. PadWith and kPadLimit go into the unnamed namespace of platform's text source, with PadLeft and PadLeftZeros defined after it. I delete the station declarations and qualify the station call sites (FormatFixed, FormatNumericOrClock) with platform::. The station header comment gets a note saying where these primitives now live. In numbers.h I widen the opening comment from "text-to-number" to both directions, because every value now has a text. I also carry over the FixedPointText doc comment with its examples. Other station code, or code elsewhere, that calls the unqualified station::PadLeft or PadLeftZeros still needs a look, since those declarations go away.

Since the code moves unchanged, every edge case has to behave as before. The precision clamp stays at 2..18 and the decimals clamp at 0..18. NaN gives "NAN" and infinities give "INF" and "-INF". An exact zero, a negative digit count, or digits that round away to nothing all give an unsigned zero text. A carry that runs through all nines inserts a leading '1' and bumps the exponent. The exponent form kicks in only when the exponent exceeds the precision. Padding never cuts, caps at 1000, and pads the whole text, so "-5" becomes "0-5".

Housekeeping: the numbers source needs <algorithm> for std::clamp and std::min, and it already includes <charconv> and <cmath>. numbers.h needs <string>. The text source needs <algorithm> for std::min, and inside platform it can call CharLength unqualified.

Tests should pin the documented examples: (0.125, 2) gives "0.13", (-0.125, 2) gives "-0.13", (2.5, 0) gives "3", and (-0.004, 2) gives "0.00" with no sign. They should also cover the "1.5E+20" style exponent output and a ParseReal round trip of it, the non-finite texts, and the clamping of out-of-range decimals and precision. For padding, tests should cover "-5" to width 3, a text longer than the width left untouched, the 1000-character cap, and width counted in UTF-8 characters rather than bytes. Existing station formatting tests should pass unchanged, which confirms the move altered nothing.